Every time the launcher starts, libcurl is loaded before main, even though many starts never make an HTTP request. Startup pays that cost for nothing. libcurl should be opened only when the first request is actually made. If it cannot be opened, the request should fail with an error that says why, not a generic message.

The HTTP GET path calls curl_easy_setopt and curl_easy_perform directly on handle.get(). Because libcurl is linked in, the dynamic loader maps it before main. When the handle cannot be built, the caller only gets "no se pudo crear la solicitud HTTP", which gives no cause. I am moving the curl calls behind detail::CurlHandle. It opens libcurl at runtime the first time it is needed, the same way the SHA-256 code now opens libcrypto through platform::load_api. The handle exposes set(), perform(), api() and failure(). In this file the setopt calls become handle.set, the perform call becomes handle.perform(), and a construction failure returns handle.failure(), so a missing or incomplete library is reported to the caller.

Nothing in this file may name a curl symbol directly any more, or the link dependency comes back. The stream code needs the same treatment, including curl_easy_header and curl_slist_append. A test should check /proc/self/maps: libcurl is not mapped before the first request and is mapped after it. The test should skip if an earlier test already made a request.